Flooring funds to whole yen is a free function in a separate checked-math header. Every sim and UI file that touches funds includes that header just to call it. Flooring should be something a Currency value does itself, and triggering a sound should be one call rather than setting a field and then playing.

Today `trade` sets `s.funds = floorYen(s.funds)`, and `showMonthFigures` does the same on `s.funds + sales.total`. Both need `sim/checked_math.h` only for that helper, and the helper works purely on a Currency. Making it a member, `floorYen()` on Currency, keeps the rounding rule with the type. It also lets the sales, customers, facility and month files drop the include. I keep `mulLong` and `OverflowError` where they are, because the test still uses them. I still need to check where that test gets them once the include goes. Separately, `beginTrading` writes `s.soundId = 1` and then calls `playEffect(g)`. I want `playSound(g, 1)` so the id and the play can't drift apart. That wrapper's effect on `soundId` still needs a look.

Flooring must round toward negative infinity, not toward zero. Raw 12,345,678 must give 1234 yen, raw -1 must give -1 yen, and -5 yen must stay -5. I'll move the FloorOfFunds test to the member form with those exact cases.